Reading the value of a short integer text goes one digit at a time, which is slow for long digit runs. Texts of eight digits or more should be checked and valued eight bytes at a time. Results must stay exactly the same, and non-digit bytes must still be refused wherever they stand.

Today all_decimal_digits checks eight bytes per step with an inline word trick. Every byte's high nibble must be 3, and adding 6 to each byte must not carry out of its low nibble. short_integer_of_text, though, walks its up to 18 digits one byte at a time. I want it to take eight digits per word too: test the word, then turn it into its value by combining pairs, fours and the full eight, each step one multiply and one mask, with the first byte as the most significant digit. Both places need the same test, so I move the trick into a shared are_eight_digits next to is_decimal_digit. all_decimal_digits then calls that helper instead of keeping its own copy of the masks. A shared helper is better than two copies of the constants, which could drift apart.

The word loop reads bytes as little-endian, so that assumption belongs in the helper's comment. In short_integer_of_text the group loop has to run only after the sign and the 18-digit limit are checked, leaving the per-byte loop for the tail. Tests should cover lengths 8, 9, 16 and 18, negatives with a leading '0', and values with interior zeros. They should also check that a bad byte is rejected at the start or end of a group, in the tail, and when it is ':' or '/', just outside the digit range.